The command-line converter holds the whole converted deck in memory before writing any of it. It even reserves room for twice the deck's size up front. Large decks cost a lot of memory this way. The output should reach standard output while the conversion runs. If a conversion fails partway, the deck written may end early, and the exit status must still be 1.

Right now TCorvaneBackEnd::Convert takes the deck and an optional storage string. It builds a TOutputText that takes over that storage's room, and it returns the whole text from Finish. The tool's OutputStorage reserves twice the deck's size and advises large pages. So the tool holds the input and the complete output, in a large reserved buffer, at once. The Quellin back end works the same way. I'll keep the returning Convert(deck) but drop the storage parameter, since nothing needs it once streaming exists. Then I'll add an overload that takes a TTextSink, which lives in LineHelpers, so the header must include it.

That overload drives a TOutputText built around the sink. TOutputText passes text on in pieces and holds back trailing blanks, because Finish trims them at the end. If a fault occurs, the pieces stop early and the overload raises. The tool's writer also has to change: it should record the first write error and raise only in Finish, so the conversion isn't cut off mid-piece. Tests should pin down several things. Streamed output should match the returned text byte for byte, including the trimmed trailing blanks. Output should be split correctly across piece boundaries. A faulting deck should leave a shortened output and exit status 1.